When a USB stick stops answering while the open dialog shows a folder on it, pressing 刷新 again and again probably leaves one more thread stuck waiting on the stick each time. The program's thread count grows with every refresh until the stick answers. Also, while the list shows "正在读取…" in place of its entries, right-clicking there opens no menu, so 刷新 cannot be reached. Repeated refreshes of a stuck folder should cost only a few threads, and the window should keep answering. Once the stick answers, the list should show the folder's entries.

Today the list keeps its entries, the name view and a reading page in a QStackedWidget. When a drive is slow, the list shows that page, a plain QLabel saying "正在读取…". A plain label has no context menu, so the operator cannot ask for 刷新 while the folder is being read, which is exactly when they are most likely to try. I think each refresh that does get through starts a fresh read on a worker. On a stick that has stopped answering, that read blocks in the kernel and cannot be cancelled, so each refresh adds a thread that is held until the stick comes back.

The fix I intend has two parts. Reading a folder should let a new request stop the one before it. Then one worker waits on the stuck folder and the later requests queue behind it instead of each taking its own thread. Requests stopped while waiting for their turn get nothing, and only the last one gets the entries. I prefer this over simply capping the number of threads. A cap alone would still fill up with identical reads of the same folder and then refuse everything else. Where no worker can start at all, the step is reported as not started and is not done on the window's thread. The reading page also needs its own menu, the same one the list shows, with no entry under the cursor.

This file gets a test that drives this the way an operator would. A small helper counts the program's threads by walking /proc/self/task, treating an error as the end of the count. A second helper, Refresh, finds the list by its object name "3026" and takes whatever its parent stack currently shows, using the viewport if that is an item view. It right-presses near the bottom of it, four pixels above the edge, so that no entry is under the press. A zero-delay timer catches the popup, releases the right button on it, and clicks the action whose text is "刷新(&E)". If the action is missing, the helper closes the menu and the expectation fails with "no 刷新".

The edge cases I care about are these. The press must work whether the current page is the tree, the name view or the reading page, which is why the helper goes through the stack and not the tree itself. The count is taken inside the open dialog, after the dialog's own threads exist, so those do not count against the refreshes.

The test copies a drawing into a jobs folder on the stick and points the dialog there. It stops the stick and refreshes a hundred times. It then checks that the list still reads kReading and that the thread count rose by at most four. It saves a screenshot and releases the stick. Release must report that nothing on the window's thread waited on the stick. After that the list must show the jobs folder, rows must appear within 20000 ms, and they must be exactly a.jq.

Other tests have to follow. The test without threads now expects one message for both running out of memory and too many waits on drives. A lower-level test pins down that a stuck folder is read by a single worker.